The index writer's EntryBatch has its own open-addressing hash set for deduplicating new keys. The merge code already has a general probe table that does the same job. Two copies of this logic mean two places to keep correct and tune. The batch should reuse the shared table. Its duplicate detection and its memory accounting must stay the same.

Today EntryBatch stores entry number + 1 in a `slots_` vector, where 0 means empty. It counts keys in `keys_` and grows by doubling, starting at 1024, whenever the table would pass half full. `probe` walks linearly from `hash & mask` until it finds an empty slot or an equal key. The merge's ProbeTable already does this: linear probing, kept at most half full. Apart from a way to report its memory, the only thing stopping reuse is that it lives in the merge namespace and directory. So I move it into jet as jet/probe_table.h and update the merge users (the key-pair map and the text table) to include it from there and qualify it as `jet::ProbeTable`. That is cleaner than copying it or having jet depend on merge.

In EntryBatch I drop `probe`, `grow`, `slots_` and the key counter. `add` inserts the 0-based entry number under `hashOf(key)`, with an equality callback that compares `keyOf(i)`. I rely on insert leaving an existing key alone, so the first entry for a key stays the one recorded, as it does now; I need to check that in the shared insert. `holdsKey` becomes a `find` that checks for non-null, so the old empty-table check goes away. `bytes()` needs the table's memory, so ProbeTable gains `capacityBytes()`. Because a Slot probably holds a hash next to the value, the reported bytes change. Tests should cover duplicate keys, a lookup on an empty batch, and batches large enough to force growth.